Every caller that formats a list row or reads an entry's status or paths has to take the engine's mutex itself, and it has to reach into the live entry with atomic loads. That is easy to get wrong, and the GUI and terminal hosts repeat the same locking boilerplate. Formatting and inspection of entries should work from a plain snapshot with no lock rules for callers.

Right now the header comment on entryStatusText tells callers to read the entry's fields with the engine's lock held while a batch runs. The functions take a live VideoEntry and do atomic loads on status and paused, relaxed ones in entryStatusText. TerminalHost::render and MainWindow (focusedEntry, playVideo, previewVideo, chosenEntries, renameVideo) each lock engine_->mutex(), walk entryList(), and copy fields out by hand. I want the formatters to take a copied EntryView instead. That way status and paused are plain values, the lock comment goes away, and the engine can hand out views from entryAt(row), entryViews(filter) and entryCount().

I'll copy by value rather than keep a shared reference under a lock. Callers only need a moment's snapshot, and the UI code then stops depending on the mutex at all. One edge case is an out-of-range row. entryAt returns an optional, so callers check it or use value_or. The progress percentage still comes from ProgressChannel by progressSlot. Tests should cover the same status and name texts with views, including a Ready entry that takes readyPresetId. Tests that poke settings now go through an inspector helper.